Conversion jobs with re-encoding turned on do not work today: every entry is skipped with a "not implemented" style failure, and only stream copy produces output files. Re-encode mode should actually decode the selected audio and video streams, convert them to whatever sample layout, size and pixel format the encoders need, encode them, and write the result, with proper timestamps. Many inputs cannot be stream-copied into the target container, so without working re-encoding those files simply cannot be converted. Failures while setting up encoding should stop the job cleanly and mark the entry as failed.

Right now CreateOutput checks job.m_reencode and immediately logs a failure with AVERROR(ENOSYS), returning kSkipEntry. The per-entry state reflects that. StreamSlot already has an encoder, an audio FIFO and nextAudioPts for re-encode mode, but outputIndex is documented as stream-copy only. EntryState has nothing to hold the conversion machinery a decode/encode loop needs.

I plan to give EntryState everything the new re-encode code needs per file. There will be a resampler and a scaler, each paired with a record of the input format it was built for. Two small value structs, AudioFormat and PictureFormat, carry those formats. They get defaulted operator== so the loop can compare a freshly decoded frame against the recorded format and rebuild the converter only when something changes. A null resampler means the decoded audio already matches the encoder. A null scaler means no picture has needed scaling yet. I'm storing the AVSampleFormat and AVPixelFormat values as plain ints, defaulting to -1, so this header doesn't need extra FFmpeg includes beyond FfmpegPtr.h. I also need frames for decoding and scaling, a picture buffer backing the scaled frame's planes, and one resample block with a plane-pointer vector and a capacity in samples per plane, so the buffer is reused across chunks and only grows. For timestamps I add counters: the next picture's frame index, the last good video decoding timestamp, and the number of video packets written. A flag, audioFormatWarned, makes unconvertible audio get reported once per file rather than on every frame. Since re-encoded streams also write to an output stream, outputIndex's comment changes to cover both modes, and I include <cstdint> explicitly.

On the calling side, CreateReencodeStreams replaces the ENOSYS branch. SetUpReencodeConverters runs after the header is written, probably because the encoders' final parameters are settled by then. ConvertThreadProc then calls RunReencodeLoop instead of the copy loop. A negative result from any of these ends the thread (kEndThread, or return -1 after publishing the failed status), rather than skipping the entry, because it points to a broken encoder setup that would hit every later entry too.

Tests should cover these cases. A re-encode job produces a playable file. An input whose sample format or rate differs from the encoder's goes through the resampler. A mid-stream change in resolution rebuilds the scaler. Video timestamps grow monotonically. A setup failure marks the entry failed and stops the job.